When the worker is given a socket path too long for a socket address, it should refuse it plainly rather than bind something else. A cut-down path would land in another folder, under another name and with the umask's mode, while the worker announces the full path. The wanted outcome is exit status 2, a message naming the path, its length and the 103-byte limit, and nothing created. Separately, in socket mode the worker should run in a session of its own with no controlling terminal, apart from the shell that started it.

The worker probably copies the `--socket` path into the socket address without checking that it fits, so an overlong path is silently shortened. The shortened string can point to a parent directory or a different file name. The bound socket then gets whatever mode the umask gives, while the worker reports the path it was asked for. Socket mode also seems to stay in the launching process's session and keep its controlling terminal. Whatever runs inside the worker can then reach that terminal.

For the path, I want to measure the length before anything touches the filesystem and stop with the same exit status 2 that other bad command lines already get. The message should be specific enough to act on: "kivo-pdf-worker: the socket path P is N bytes long, but a socket path can hold at most 103; choose a shorter one." I prefer refusing over working around the limit, for example by changing into the folder and binding a relative name. A workaround would make the announced path and the real one differ in new ways. The check has to happen before the token is read or any socket is created, so that the folder stays empty.

For the session, the worker should detach into a new session in socket mode, while stdio mode keeps its terminal. In the tests, the path case uses a 125-character name inside a fresh subfolder, which is well over the limit. It asserts exit code 2, the exact message text, and that the subfolder is empty. The session case reads `/proc/<pid>/stat` and parses from after the last `)`, because the process name may contain parentheses. It checks that the session id equals the worker's pid and that `tty_nr` is 0.